The «Rivales:» headings over the cup and European rival lists on the season screen decide whether to appear by reading back what the rival labels display. Every rival label has a change hook that re-checks the headings. This ties the heading to display details and to the hooks firing, not to the career's own run data. The heading should follow the season's recorded cup and European rivals whenever the runs are shown. An entry that is empty or holds the "no value" placeholder should not count as a rival, and the heading's kept caption should stay unchanged.

Today the constructor walks `pogegner` and `intgegner` and gives every label an `onChange` that calls `ShowRivalHeadings()`. That function scans each array's `shownText()` and blanks `Label2` or `Label3` through `setShownInstead("")` when none is non-empty. So the heading depends on how each label renders its caption and on every caption write firing a change. That is display state feeding display state. The truth lives in `SeasonRunsState`, whose `cupRivals` and `europeanRivals` are what `ShowRuns()` already copies into the labels through `RowAt`.

I'll have `ShowRivalHeadings` take the runs state and decide from those vectors with `std::any_of`. A rival counts only if its string is non-empty and not `words::kNoValue`, since "-" is the placeholder the lists use. The per-label hooks in the constructor go. `ShowRuns()` calls the function after filling the rows, and `design()` calls it with a default `SeasonRunsState{}` so both headings start blank. The header needs a forward declaration of `SeasonRunsState` and the new signature. One thing I'm choosing deliberately: the check covers the whole vector, while the labels show only as many rows as the loop in `ShowRuns` covers. If a vector ever holds more entries than there are labels, a rival past the last row would still raise the heading. That seems right, because the season does have a rival, but it is worth keeping in mind.

The existing test sets `pogegner[0]`'s caption directly and expects the heading to react. That path no longer drives anything. The test should instead write `career.runs.cupRivals[0]`, call `ShowRuns()`, and check that `Label2` shows "Rivales:" while `Label3` stays blank. It should then set the entry back to "-", call `ShowRuns()` again, and check that the shown text is blank while `caption()` is still "Rivales:".